While the adjust hit factor box holds only a "-" because a negative number is still being typed, the cost and the file already treat it as 0. The exported report still prints the bare "-". It should print 0, so the report matches the cost and the saved figure.

Today FigureReportFrom copies txtAdjustHitFactor from the shown record unchanged. So a lone "-" reaches the report text, even though the existing test shows it otherwise counts as zero. The lone-minus constant lives in an anonymous namespace in another source file, so the report code cannot see it. I'm moving kLoneMinus into the figure record header, beside FigureRecord. There it can be shared, and its comment will say that the lone minus counts as 0 in the cost, the file and the report. The report builder then maps an exact "-" to "0" and passes every other text through.

The alternative would be to normalise the record itself. I'm not doing that, because the record must keep showing "-" while the user types. The existing assertion that typing.txtAdjustHitFactor is "-" pins exactly that. Only the exact single-character text is mapped, so "-2" and empty text are left alone. In the existing test, while the box holds "-", I'm adding a check that FigureExportText of the report from the typing record equals the one from the zero record.